The serial link is still wired through the application's whole state record. The command-line serial session hands that record to its link context, operation scope, receiving port and interrupt watch only so the link can find its port settings, wake-up limit and counters. The wanted outcome is a link that carries its own settings and counters, with the command line giving it only the port number, baud rate and fixed device. Separately, every serial command repeats the same end-of-run handling, and those copies drift. One shared ending is wanted that reports an abnormal end or a failed port and always closes the port.

Today `SerialSession` builds its `link::OperationScope`, `link::ReceivingPort`, `link::LinkContext` and `InterruptWatch` from `setup.state`. `serialSetup` writes `link::kWakeUpLimit` into that state, and the tick handler calls `link::timerTick(m_ctx.state, m_port, m_ctx.receive)`. `abnormalEnd` reads `WakeUpUnanswered` and `WakeUpLimit` through `m_ctx.state`. Port opening reads `ConfigRecord.PortNumber` and `BaudRate` from the same record and resolves the device path from `DataDir` and `ComChoices`. The command line really has only a fixed device, so carrying the window's state just to feed the link is the wrong dependency.

I will make the context the owner. It gets constructed from the receiving port, pump, receive view, operation, a `link::SharedSignals` held by the session, and the receiving port's lines. It also carries a `link::LinkSettings` and the wake-up limit. For the command line, I fill the settings straight from the config record's port and baud plus `setup.device`, not through `comSettings`, because the device is already fixed and needs no resolving. The tick handler becomes `timerTick(m_ctx, m_port)`. The pump's methods are now spelled `setTickHandler` and `setInterval`, so those calls follow.

Construction order matters here. Members initialise in declaration order, so the header has to declare `m_signals` and `m_receiving` before `m_ctx`, and `m_operation` after it, since the scope now takes the context. Otherwise the scope would bind to an unconstructed object. The header also gains a `closing()` accessor over `m_signals.Closing`. The window and the test link harness need the same move, plus the renamed pump calls. That is probably everywhere `timerTick` or the old `InitializePort(state, port)` is called, which still needs a look.

For the shared ending, `finish` runs `abnormalEnd` only when the run did not succeed. When `abnormalEnd` produced no status, `finish` asks `reportPortFailure` and records whether the port had failed. It then closes the port with `setPortOpen(false)` in every case. `abnormalEnd` already checks the port first, so a failed port yields one report, not two. Tests should pin down several things. The wake-up message should quote the context's limit. The port should be closed after both success and failure. A successful run on a failed port should set `portFailed` with no status. The `--monitor` view should still receive the run's lines.